Loading a saved tournament restores the game's options, but the team-state check never looks at the option words. A block whose match length, volume, chat level, camera, referee, detail level and similar words are out of range is accepted and copied into the running options, where the matches and screens then read nonsense. Such a block should be refused with nothing changed, and the refusal should name the option, its settings word, the value found and the allowed range. When the history screens refuse their words, their own specific reason should be kept instead of a general "damaged" message. The loader also needs each human's team id from the block so it can check that id against the tree.

Today `tmmain_TeamStateCheck` walks the block, then checks that each extra human's team id is below `TLA_COUNT` and hands the history words to `s_poHistory->pfnCheck`. It does not check the option words at the start of the settings area, which the load writes straight into `options_oBlock` through `OptionWord`. So any value is accepted, including a match length of 7 or a negative volume. When the history check fails, the code always sets "the history screens' settings are damaged", even when the history code could say which word is bad.

I want a table of the option words that something actually reads. Each entry has its word index, a readable name and its allowed values as lo, hi and step. Most options are plain 0-to-max ranges tied to `OPTIONS_VOLUME_MAX`, `OPTIONS_CHAT_MAX` and `OPTIONS_DETAIL_MAX`, or 0/1 flags. Match length is different: its legal values are 5, 10 or 15, so it needs a step. A table keeps the names, ranges and refusal wording in one place, which is better than a chain of separate ifs. I leave words 3 and 13 to 16 out of the table. The text language is kept from the running game, and nothing reads the other words, so checking them would only refuse saves for no reason. The check runs right after `p` is set to the settings area, before the human-id and history checks.

I read each word as a signed 32-bit value, so that -1 and `INT32_MIN` appear as themselves in the message. The condition tests `v >= lo` first, so the modulo only runs on values already in range and cannot overflow. For step 1 the message reads "not lo to hi". For a stepped range it reads "not lo, lo+step or hi". That wording assumes exactly three values, which holds for match length, the only stepped entry. I rely on `tmsave_RefusalSet` returning false, as it already does for the other refusals here.

For the history screens, I clear the refusal text before calling `pfnCheck`. I use a "%s" with an empty string so the format is never empty. The history code can then set its own word-specific reason. If it fails and leaves the text empty, the general message is still set, so older checks that name nothing keep working. The history side needs a matching change so that each failure names its word and value.

Separately, `tmsave_Read` is going to check that every human team appears in the tree of its edition. Human 1's id sits in the global block. The others sit in this file's settings layout at `kHumans`. So I add `tmmain_TeamStateHumanGet`, which returns 0 for an index outside 1 to `TM_HUMAN_MAX - 1`, and keep the layout knowledge in this file.

The existing test helpers set match length to 7 and 3, which are now illegal, so they need to move to 15 and 5. A new test should cover every word in the table. It should try lo-1, hi+1, 99, -1, `INT32_MIN` and either `INT32_MAX` or 7 (for match length). Each case must be refused with the exact message text and must leave the running state equal to the state after the good load. Both ends of each range must load, land in `options_oBlock` and save back byte for byte. Words 3 and 13 to 16 holding an arbitrary value must still load.